No test covers a rewrite request that the HTTP transport itself reports as cancelled, without the user pressing again. That case should end quietly: the log says "API request was cancelled.", no alert appears, and the user's clipboard is put back as it was.

The rewrite workflow tests already cover a second press cancelling the first request, where "Processing Cancelled" notices appear and late answers are dropped. They do not cover the transport completing a request with a cancelled HttpError on its own, for example during shutdown or a network teardown. I want that path pinned down so a later refactor cannot turn it into an error alert, or leave the clipboard holding the copied selection.

The test launches signed in, triggers once, and completes the first chat request with platform::HttpError{true, "cancelled"}. It then runs the harness for a second so any follow-up work can settle. Next it checks three things: the log line "API request was cancelled.", an empty t.alerts.shown, and that d.clipboard.formats equals earlier. It uses the fixture's existing helpers. Whether the workflow already behaves this way, or needs a change to restore the clipboard on cancellation, still needs a look.